When clearing a build folder is interrupted after its swap record is gone but before its build marker is, the later clean-up must still finish: remove the folder's contents and the folder itself. Today no test can stop at that point to prove this works.

Today clear_build_folder takes a shortcut when the folder has no swap record and nothing was left unrestored. It closes the descriptor and hands the whole folder to remove_entry_at. Recorded folders, and those with files left unrestored, go through the entry-by-entry path, which reads the records, unlinks kSwapRecord, then unlinks kBuildMarker, treating any failure there, including ENOENT, as fatal. With the shortcut, a clear interrupted between the two unlinks is retried down a different path from a normal clear. That makes the two hard to reason about together. And a folder whose marker is already gone fails outright on the entry-by-entry path.

I will drop the shortcut and send every folder through the same entry walk. Records are read, along with the placeholder marker, only when the swap record exists; otherwise they stay empty. The kBuildMarker unlink will accept ENOENT. For tests I will add SwapStep::kCleared to the hook enum in the header and fire it right after the swap record is unlinked, with the folder's name as the part, so a test can stop there. A test should stop a clear at kCleared, then run clear_build_folder again and expect kRemoved. The recorded and unrecorded cases should behave alike. Other handlers of SwapStep probably need a look for the new value.